When the Farex printer refuses a command whose error code has no text in the error table, the refusal is only logged. A sale line or payment can then be silently dropped, and the receipt closes with a different total. Every refusal should be raised as an error. Invoices also need fixing: the library has no invoice, so their lines end up in an open receipt. An invoice should be refused up front instead.

Today CheckResult looks up ErrorText(P0, P1). It calls DoError and throws only when that text is non-empty. So any unknown code from a sale item, payment, Z report or drawer passes as success after two log lines. I want that case to produce a message built from P0 and P1 and go through the same DoError/throw path. The status and tax-rate reads are different: their callers inspect the reply buffer themselves and return empty on a bad reply. Those two get a flag that keeps the old log-only behaviour. I won't just drop the emptiness check everywhere. CancelDocument can also throw, and that would mask the original error, so I'll catch and log its failure.

BeginInvoice currently forwards to the base class and CloseInvoice returns empty. That lets lines land in a receipt the printer closes on its own. Both should throw one published message before touching the device, so tests can compare against it. Tests should check four things:
- each step type raises the coded text;
- no document is recorded;
- ReadVersion still returns empty;
- the invoice is refused with nothing journaled.

The old CloseInvoice expectation goes away.